Text from outside, such as directory station names and the now-playing title, is cleaned in two places with two slightly different rules. Direction marks get dropped, which misplaces punctuation in right-to-left names. Cuts also differ, and a cut title carries no sign that it was shortened. Both should clean alike: keep direction marks, drop overrides, and mark a cut with an ellipsis.

Right now the directory code has its own isDropped loop and the desktop code has its own isBidiControl filter in cleanedTitle. Both throw away U+200E and U+200F along with the embeddings, overrides and isolates. Those marks are harmless, though: they only decide where neighbouring punctuation sits, and without them Arabic or Hebrew names come out jumbled. The two copies also disagree on cutting. The directory version swaps the last kept character for an ellipsis, while cleanedTitle just stops at 256 without any mark. I'm dropping both copies in favour of common::cleanRemoteText. Around it I keep simplified() to fold white space. The directory version folds before as well as after, because its names and tags come padded and broken over lines.

Tests need to change too. The directory test should keep U+200F and still drop U+2066 and U+2069. The fuzz check should stop treating U+200E and U+200F as failures. In the title test, the newline between A and B should now become a space. For the emoji cut, the title should end in an ellipsis, with a whole low surrogate just before it and a length of 255 or 256. I'll also clamp maxLength to at least 1.